Message bubbles in the chat view take their "重试", "刷新" and "去充值" actions as stored callbacks. Passing an empty callback hides the action, and passing any callback, even one that does nothing, shows it. So the question of whether a button appears is mixed up with who handles the click. Tests and screenshot fixtures have to pass dummy lambdas just to make a button visible. The list view also has to rebuild and push callback bundles into every bubble. I want a plain "is this action offered" switch on the bubble, with clicks reported through the normal Qt signal mechanism, so wiring and display are independent.

Today MessageBubble keeps three std::function members: onRetry_, onRefresh_ and onRecharge_. apply() passes bool(onRetry_) and bool(onRefresh_) into bubble_rules::layoutOf. The truthiness of a callback therefore decides whether the retry button and the refresh footer appear. The recharge callback is only invoked from the CreditErrorCard closure. MessageListView holds a Callbacks struct. In applyCallbacks it hands each bubble either the real callback or an empty std::function, depending on offersRetry/offersRefresh. That is how the "last row loses 重试" rule gets enforced.

I'll give the bubble two booleans, retryOffered_ and refreshOffered_, set through setRetryOffered and setRefreshOffered. Each setter returns early when the value is unchanged and otherwise calls apply(), which matches the old "had != now" check. The bubble gains retryRequested, refreshRequested and rechargeRequested signals. The buttons connect their tapped signal to these instead of capturing lambdas. The credit card's closure simply emits rechargeRequested. I'm choosing signals over keeping callbacks plus a separate flag because a flag next to a callback would leave two sources of truth. Signals also let the list view forward a bubble's requests once, in build(). After that, applyCallbacks becomes applyOffers, which only sets the two flags and the refreshing state. setCallbacks and the Callbacks storage go away. Whoever called setCallbacks probably needs to connect to the list view's new forwarding signals instead, and I still need to find that caller.

One edge case: for a stopped message, retry may be offered and still produce no button. The layout rules already handle that, and the test should keep covering it. Rows that lose their last-row status still go through applyOffers on insert and remove, so a retry button disappears when a newer row arrives.

The bubble test has to swap the setOnRetry and setOnRefresh dummies for the offered flags, and connect to the signals to count clicks. It should pin down four things. Offering retry adds a "重试" button that emits retryRequested exactly once per click. Withdrawing the offer removes the button. Offering refresh replaces the spinner footer with the "仍在运行" bar. The credit card's action emits rechargeRequested. The screenshot fixture likewise switches to setRetryOffered and setRefreshOffered.